The digit-level division that long division relies on, dividing a two-digit number by one normalised digit, has no direct test against a reference. Bugs in the quotient estimate or its correction steps only surface indirectly, if at all. I want a test that checks both the plain machine-division path and the reciprocal-based path against the double-width integer type's own division. It should cover 32-bit digits and, where the compiler offers 128-bit integers, 64-bit digits. It should also confirm that a reciprocal built at compile time gives the same answers as one built at run time.

The division routines in vorn::digits are ReciprocalDivider<Half, Full>, which precomputes a reciprocal of a normalised divisor, and divideWide, which divides high:low by d directly. Their only checks now probably come through the bignum division tests, where a wrong quotient estimate that is usually fixed by a later correction step can slip through unnoticed. I want them checked directly against the wide type, where (Full(high) << kBits) | low divided by d and its remainder are unambiguous.

I'm writing a template, checkDigitDivision, so that one body covers the uint32_t/uint64_t pair and, under __SIZEOF_INT128__, the uint64_t/unsigned __int128 pair. The divisors need the top bit set, because both routines assume normalisation. I take the ends of that range: kTop, kTop + 1, kOnes - 1 and kOnes. I add a fixed kTop | 12345 and twenty random values ORed with kTop. The dividends also have to respect the precondition that high < d, or the quotient would not fit in a half. So the highs are 0, 1, d/2, d - 1 and random values reduced modulo d. The lows are 0, 1, all ones minus one, all ones and random words. High = d - 1 with low all ones is where a reciprocal estimate most often needs its extra correction, so that pairing matters most.

The reciprocal can be made by the compiler, and a constexpr constructor that is subtly different from the run-time one would be a quiet bug. So I build a constexpr Divider for kTop | 12345 and compare its results only when the loop reaches that divisor. Both the quotient and the remainder output are asserted each time, with messages giving the seed context and, for the reciprocal built at run time, the bit width and the operands.

The test is named DigitDivisionAgainstTheWideType and uses seed + 9 so its stream differs from the neighbouring tests. One Generator is passed through both widths. The names ReciprocalDivider, divide(high, low, rem) and divideWide must match the header, and ReciprocalDivider must support being built as constexpr. I still need to confirm both in the header before relying on them.